The test for the quiz commands' context menu breaks whenever some other group of commands adds entries to the same window's context menu. It should still verify that the quiz entries are present and in their expected order, but it should no longer depend on being the only thing in that menu.

The test MenuEntriesAndListsBackAtTheirStartTexts walks window->ContextMenu->actions(), collects the text of every action that is not a separator, and compares the result to exactly five quiz entries, from "Corrección detallada" to "Reiniciar puntuación". That holds only while the quiz commands are the sole contributors to the context menu. Once another group of commands puts entries into the same menu, which is probably happening alongside this work, the exact comparison fails even though the quiz entries are still correct.

My plan is to keep the five expected texts in one list, filter the menu's actions down to those whose text is in that list, and compare the filtered sequence to the list. Order is still checked, and so are a missing entry and the count of each of our entries. The test no longer notices unrelated entries or separators. What it gives up is detecting a foreign action whose text is not one of ours. I accept that cost because asserting on the other groups' entries belongs in their own tests. The action checks that follow, DetailedModeAction and HideCoordinatesAction, are left as they are.